The header comments for two operations no longer say plainly what a caller can expect. For WriteBatch, the comment claims that starting a batch waits for other programs' writes "in the same way". It does not say that the wait is really for another program's batch, and that only a store file also waits for any write of another program. For DiscardAside, it says only "its tables" are closed, when every table the program has open is closed. The comments should state both behaviours exactly, so callers are not surprised by blocked starts or by tables closing.

Today the WriteBatch comment says that starting a batch waits for other programs' writes "in the same way" as writes during a batch wait, failing with "Bad file mode" after 30 seconds. That reads as if any single write elsewhere holds up a start, in every kind of database. The behaviour I want documented is narrower. A start waits for another program's batch, so that batches follow one another. Only in a store file does it also wait for any write of another program. The 30-second limit and the "Bad file mode" failure stay as they are, and so does the failure while this program already has a batch open. I still need to check the start path in the implementation to confirm that non-store databases really only serialise against batches, and that the comment is not promising more than the code does.

DiscardAside's comment says it closes "its tables" first. Callers could take that to mean only the aside tables of that fileName, and then be caught out when their other open handles stop working. I am rewording it to say that every table of the program is closed. That is a real obligation on callers, who must not rely on open handles across a discard. I'll look at the callers to see whether any of them do. The rest of the contract stays: nothing happens when there is no build, it never throws, and a leftover build is removed by the next one.

The rest of the WriteBatch paragraph is only re-wrapped: rollback on database failure, the "No current record" case, and the index and bulk-insert restrictions. Tests should pin down that a start blocks behind another program's open batch and fails with "Bad file mode" after the timeout. They should also cover that a store-file start blocks behind a plain write, and that a non-store one does not. Finally, a table opened before DiscardAside should be closed afterwards.